WAV export can't be interrupted. A signal arriving mid-render should end the export, and the half-written file should be discarded. The exporter also shouldn't post its own status messages. The caller should learn why an export failed (stopped by a signal, a file error, or the render ending early) so it can report the reason in its own words and in its own context.

Right now exportWav renders through writeSamples into a WavSink. That goes to a file opened through the safe-file helpers, which the code abandons on failure. At the end it calls showStatus directly with "SUCCESSFULLY EXPORTED" or "COULDN'T EXPORT …", which means the audio code includes a UI header. Nothing lets a signal handler stop a long render. The song file code and the key handling are also moving file messaging out toward a separate file-commands layer, so export should follow the same pattern.

I'll add a relaxed boolean, exportStop, that a handler can set. writeSamples checks it once per callback and returns false when it's set. The render then stops, ok ends up false, and the existing abandon path deletes the temporary file. exportWav gets an optional std::string* why. On failure it fills why with "stopped by a signal" when the flag is set, otherwise with file.why if that's non-empty, otherwise with "the render ended early". The showStatus calls and the status include go away. Every caller still needs updating to pass why and to show its own message. Tests should pin down three things: setting the flag mid-export returns false with the signal reason and leaves no temporary file, a failure on a full disk reports the file's reason, and success leaves why untouched.